When switching audio or subtitle tracks, a failed seek to the current position should leave playback exactly as it was. Today the source still switches in place with pins and worker stopped. Callers and the player header comment should say the switch returns false with nothing changed.

Today, when `reposition` does not reach the source, `CVeltoSource::SelectStream` still finds `m_pendingSwitch` set. It then stops the pins, sends `CMD_STOP` to the worker, calls `ApplyStreamSwitch`, flushes and resets the matching packet queue, and starts everything again. That fallback brings back the very timing problem the seek-based switch exists to avoid. It also makes the track change while the engine's seek reported failure. I'd rather treat a failed seek as "the safe moment never came": reset `m_pendingSwitch`, log that the track was kept, and return `m_switchOpened`. I'm assuming it stays false when no switch ran, but I still need to check that it is cleared before `reposition` runs.

The public comment on `SelectAudioStream`/`SelectSubtitleStream` and the source header both need to describe this failure case. A test should make `reposition` return a failure HRESULT without reaching the source. It should then assert the result is false, the current stream index is unchanged, and the queue is not flushed.